Correlation IDs get their random bits from OpenSSL's RAND_bytes, so this package pulls in OpenSSL just for entropy and relies on a user-space generator. We want the randomness to come directly from the kernel's cryptographic source instead, with no set-up needed. Interrupted or partial reads must not turn into spurious failures. The read should also be testable without real system calls.

Right now cryptoRandomSource::Read calls RAND_bytes with the span size cast to int. On failure it formats the earliest error from the OpenSSL error queue into an error. That is the only reason the file needs openssl/rand.h and openssl/err.h, plus fmt for the message. I'll replace it with a systemRandomSource that calls getrandom(2) with no flags, which needs no initialisation. getrandom can be interrupted (EINTR) and can return fewer bytes than asked. So Read loops while the span is non-empty: on EINTR it retries, on a short read it advances the span by n, and any other errno ends the read with "read random bytes: getrandom: " plus ErrnoText(errno). Init has to construct the new class, and the header needs sys/types.h for ssize_t.

To test the loop without depending on the kernel, the constructor takes a function pointer with getrandom's signature and defaults to a static wrapper around ::getrandom. A scripted fake can then interleave EINTR and short counts. Tests should pin down that bytes land in order, that each request length shrinks by what was already filled, and that flags are 0. They should also check that a hard error like ENOSYS surfaces with the expected text, and that an unreadable source yields the "E:" fallback and is asked again on the next call.